When the TREOR input dialog is answered with a new wavelength, the file's peak positions do not reflect it. The positions are collected before the dialog is read. If the plot shows the pattern in Q, d, sin(theta)/lambda or 1/d, those abscissae depend on the wavelength, so the file pairs the typed wavelength with positions computed for the old one. The file should list the peak positions as they stand once the typed wavelength is the pattern's own, and the plot should show them the same way. DICVOL has the same fault and needs the same fix.

Today `write_treor_input` passes `peaks.position` into `read_dialog`. That list is captured before the dialog closes. `read_dialog` then reads the typed wavelength and calls `shell::set_current_wavelength`. It writes `file_lines` with the old positions anyway. In the raw X space this is harmless. In a converted X space, giving the pattern a new wavelength re-expresses its abscissae, and the automatic peak list follows the curve that shows it. So the positions that were handed in are stale. The same ordering is used in the DICVOL writer.

Patching the ordering in each writer separately would repeat the same three steps twice. Instead I want one helper in the indexing detail code, `take_typed_wavelength`. It hands the typed value to `shell::set_current_wavelength`. If that reports a change and `pattern_counters.x_space` is not 1, it redraws the plot. It then returns `current_peak_list` as it now stands. Both TREOR and DICVOL take their positions from this result, so TREOR's lambda no longer needs `peaks`. I am also retiring the detail `current_wavelength` in favour of the shell's `current_wavelength`, because the shell now owns the wavelength and p1 bookkeeping.

Edge cases matter here. A value that is not a known wavelength leaves the pattern untouched and `set_current_wavelength` returns false. In that case there is no redraw, and the returned list equals the old one. Without a current pattern nothing changes either. In the raw X space a change needs no redraw, because positions are not converted. The dialog's default still comes from the current wavelength. Tests should pin down the converted-space case: show the pattern in Q, type a different wavelength in the DICVOL or TREOR dialog, and check that the file's positions match the re-expressed peaks. They should also check that the raw-space output is unchanged. A helper that answers the DICVOL dialog with extra items would probably make these tests short.